The version label on the main form is cut off. Its text, with the program version and date, is wider than its place in the layout, so the date is lost. The label should show its whole text and still start where the layout places it.

Today FormCreate sets lblVersion's text from VersionText with ProgramVersion and ProgramDate, but the label keeps the width the layout gives it. A comment I am adding says that width is 83 pixels, and at that width the date is cut off. The text is only known at runtime and may change with the version, so I won't widen the layout entry by hand. Instead, right after setting the text, I resize the label to the larger of its current width and its sizeHint width, and keep its height. Taking the maximum means a short text never shrinks the label below its designed width. The position stays where the layout puts it. std::max needs <algorithm> included.

The form test checks every control's geometry against its layout place exactly, and lblVersion now breaks that check. So for lblVersion the test should still require the exact position and height. Its width should be at least the designed width and at least the horizontalAdvance of its text from its own font metrics. All other controls keep the exact geometry check.